A file in a format Ventrix does not read, such as a phone's AAC recording, can happen to contain the four bytes "data" on a four-byte boundary. It then decodes as a plain NO with no explanation. It should report the unsupported-format failure instead, so users know to record in a format that works.

Today extractBytesFromFile first tries libsndfile. If that fails, it scans the file for a "data" word on the four-byte grid and, when it finds one, runs the exact WAV-data path on whatever follows. Only when no such word exists does it set the "not an audio file Ventrix can read" message. An M4A whose metadata box is named "data" and sits on the grid therefore passes as if it were a broken WAV. It decodes to nothing, and decodeFile returns NO with no readFailure. I'll record whether libsndfile failed in an m_unknownFormat flag, resetting it on every extraction. In decodeFile, when there is no read error, the flag is set and no model came out, I'll set the same message. I move that message into unknownFormatMessage so both places word it the same way.

Truncated WAVs that libsndfile rejects are covered by the same rule. So "data word without a size" now expects the format message instead of NO. The nearby truncation cases, such as "size cut in half", still expect NO, and those expectations need checking against the new rule. A new test case builds a minimal ftyp M4A header with an aligned "data" box, padded with zeros, and pins that it reports the format failure. The comment on decodeFile in the header needs to mention this second way of answering NO with a readFailure.